The built-in type name table is laid out by hand as a grid, four OID/name pairs per row with aligned columns. Running the formatter collapses it into an unreadable layout. The table should keep its grid shape so it stays easy to scan and edit.

kBuiltinNames is a constexpr array of BuiltinName entries, each an OID paired with its upper-case type name. The entries sit four to a row and are padded so the columns line up, which makes it quick to find an OID or spot a gap. clang-format does not preserve that hand padding. A formatting pass would reflow the initializers and throw the alignment away, and the reflow would likely come back on every later run.

The narrowest fix is to wrap just this array in clang-format off and on markers. Changing the project's format settings would reach every file, and restructuring the data only to please the formatter is not worth it. The rest of the file stays formatted, including kPgEpochMicros just below the array. The markers are comments only, so the table's contents and behaviour do not change and there is nothing new to test. It is still worth checking that a formatter run leaves the grid untouched.